When a program driving the robot dies (crash or signal), the robot can keep moving on its last command. The library should stop the robot when the program dies, with an opt-out for users who want motion to continue (tevrak::keep_moving).

check_and_send currently checks the link with SERCheck and then pushes each frame byte through SERSendChar. Nothing records what is on the wire. So if the process dies, a death handler cannot know whether it interrupted a frame half-way, and it cannot know which descriptor to write a stop to. A stop sent into the middle of a half-written frame would probably be misread by the board. So the guard needs the link descriptor from serial::state.fd, the full frame before the first byte goes out, a running count of sent bytes, and a marker when the frame is done.

I count a byte only after its SERSendChar call returns. A byte whose write was cut off is then not taken as sent, and the handler can probably finish the frame from that offset before it sends its stop. keep_moving takes the link lock, the same as set_link_timeout. Tests should cover: death mid-frame, death between frames, and keep_moving(true) suppressing the stop.